Every engine error carries an optional slot for a feed bootstrap descriptor, even though only a refused feed open ever fills it. Only the refusal of a feed open should be able to offer a bootstrap. Plain engine errors should not know about feed records. The test helper that raises a "position_unavailable" error with a bootstrap must keep working.

Today EngineError holds a shared_ptr to a FeedBootstrapDescriptor, and AttachBootstrap fills it. That couples the generic error header and source to feed records through a forward declaration and an include. WithOfferedBootstrap attaches the descriptor only to "position_unavailable" errors. The feed side is moving to a FeedRefusal that holds the EngineError reason next to an optional bootstrap, and Feeds::Open now returns OpenFeedResult. This test binding builds a position-0-unavailable error and attaches the parsed descriptor, so it has to build a FeedRefusal from the EngineError and set refusal.bootstrap instead.

That means RaiseEngineError needs an overload, or a changed signature, that takes a FeedRefusal. That still needs a look. It should raise the reason's code and message as before and expose the descriptor only when one is present, so errors raised from a plain EngineError carry no bootstrap. A test should check that the raised exception still reports "position_unavailable" and that its bootstrap round-trips equal to the input dict. It should also keep the TypeError for a non-dict argument.